File names are not always valid UTF-8, but the locale-aware name comparison seems to treat names that differ only in invalid bytes as the same. As a result, the compression dialog can drop a file such as "bad\xfe.txt" as a duplicate of "bad\xff.txt". Names that differ only in stray bytes should stay distinct. Case folding should still apply to the valid text around those bytes.

The likely cause is that LocaleComparison::equal decodes each name and maps every invalid byte to the same thing, probably U+FFFD, before folding case. Two different stray bytes then come out equal, and a stray byte would also match a real encoded replacement character. I want invalid bytes to take part in the comparison by their exact value. The valid parts of the name should still be compared case-insensitively, so "BAD\xff.txt" and "bad\xff.TXT" stay equal. A replacement character that is really in the name must not be treated the same as a raw \xff.

Decoding has to stay strict. An overlong "\xc0\xaf" must not match "/". Encoded surrogates and sequences cut off partway must each keep their own bytes. A valid four-byte character, or accented text such as "Résumé", that sits before or after a stray byte must not shift how the rest of the name is read. The dialog test should gain a file differing from a listed name only in an invalid byte, and it should expect both entries. The collation index should probably be checked too, so that it still agrees with this comparison.